Text watermarks are drawn only in Roboto Bold, so any character it lacks, such as Hangul, kana or Hanja, comes out as the font's missing glyph. Users writing Korean, Japanese or Chinese text get boxes instead of their watermark. Those characters should render legibly, matching the surrounding Latin text in size and baseline.

Today draw_text_watermark and draw_tiled_text_watermark lay out every character with the single embedded Roboto Bold. For a codepoint it has no outline for, the cmap lookup falls to glyph 0. The documented contract only covers an unparsable embedded font, which leaves the image undrawn, and says the anchored mode never fails while the tiled mode fails only past kEffectsBufferCapBytes. I am adding a second embedded face that is used per character whenever Roboto lacks the glyph. I scale it to the same em and put it on the same baseline so mixed strings line up, rather than switching the whole string to another font, which would change the look of Latin text.

Failure handling stays asymmetric. A main font that cannot be parsed still draws nothing and reports nothing. A fallback that cannot be parsed only degrades its characters to Roboto's glyph 0, so existing watermarks never regress. The failure rules of both modes are unchanged, and the header comment has to say all of this. The test should pin down that each fallback character's ink stays inside its expected cell and that all characters share one baseline. Because cells don't align with pixels, the test allows two pixels of slack on the left and top and one on the right and bottom. It now compares the unsigned pixel coordinates as floats.